The main window has a close handler whose only job is to clear a line buffer member that nothing else appears to fill or read. This leftover state and the close hook make the window harder to follow. The main window should drop them and close through the normal Qt path, with no visible change for users.

Today TForm1 overrides closeEvent. The override calls FormClose and then passes the event to QMainWindow::closeEvent. FormClose does one thing: it calls clear on lineBuffer_, a std::vector<std::string> member. Clearing a vector just before the window goes away achieves nothing, because the member is destroyed with the form anyway. Unless lineBuffer_ is filled or read elsewhere, the whole chain is dead. Before I delete it, I need to search the project for any other use of lineBuffer_ and FormClose. If either one turns up, the right fix is different.

If both are unused, I remove all of it: the closeEvent override and its declaration in the header, FormClose and its declaration, the lineBuffer_ member, and the QCloseEvent include in this file, which nothing else needs. I don't keep an empty closeEvent, because an override that only forwards to the base class adds nothing. Close behaviour then comes straight from QMainWindow. changeEvent and eventFilter stay as they are. No real behavioural test applies here. The check is that the project builds and that closing the window still works normally.